The text editing code in TextBlock does not follow the project's formatting style, and neither do several other files. Some switch cases in Key run past the column limit. An if/else in StyleRuns keeps each branch on the same line as its condition. The aligned initializer in StyleRuns also does not match what the formatter produces. As a result, running the formatter over the tree produces spurious diffs, and reviews get noisy. The wanted outcome is that this file, and the others touched with it, read exactly as the formatter would lay them out. Behaviour must not change.

In TextBlock::Key, the cases for keys 28 and 29 each call cursor.movePosition on one line and then return. Each call nests a line/word ternary, so the line runs past the column limit. The backspace branch (case 8) inside the Edit lambda has the same problem: its guarded movePosition call shares a line with its if. In StyleRuns, the merge logic writes "if (...) x; else y;" with each branch on the same line as its keyword. The TextStyleRun brace initializer is wrapped by hand. None of this is a bug. It is layout the formatter would rewrite, and that constant churn is the need.

I will simply apply the formatter's output. For the long key cases, I will break the case label, the call and the return onto separate lines. I will put the backspace movePosition call on its own line under its if. I will split the style-run if/else so each branch sits on its own indented line. I will let the formatter column-align the TextStyleRun initializer into the two rows it chooses. Cases 30 and 31 already fit, so they stay on one line. I will not add braces or restructure the ternaries. Doing so would be a semantic-looking edit beyond what the formatter does, and that would make the next formatter run disagree again. The other files get the same mechanical treatment: long conditionals, ternary chains, lambdas and constructor initializer lists are broken up, and a couple of short ifs are joined back onto one line.

Nothing else in the code has to change. No logic moves, including the paragraph-break rule that merges same-style runs when the gap is at most one. The existing tests covering cursor movement, deletion and style runs should still pass untouched. What really pins this down is a clean formatter check over the tree. That check should report no differences afterward.